The message box kind enumeration names its values Information, Warning and Error. That does not match how other enumerations in the project name theirs, for example the message kind with mError and mWarning. The bare Error also reads poorly beside the many catch blocks that call the caught exception Error and pass it to the same call. The message box kind values should carry a short prefix of their own, like the other enumerations. Every window, the program entry point and the tests should use the new names, and no dialog should change.

Today TBoxKind is a scoped enum with Information, Warning and Error. ShowMessageBox switches on it to pick information, warning or critical. TMessageBoxNotifier::ShowMessage maps TMessageKind::mError and mWarning onto it. The windows pass TBoxKind::Error in many places, often inside a catch clause whose exception variable is also called Error, as in ShowMessageBox(this, TBoxKind::Error, FromModel(Error.what())). That compiles, because the enum is scoped, but it is easy to misread. It also breaks the prefix convention the project follows elsewhere.

I give the enumerators a "bk" prefix, for box kind, in the same style as the "m" prefix on TMessageKind. I keep the enum scoped rather than making it a plain enum, because the qualification at call sites is still useful and the prefix alone settles the naming. I also do not keep the old names as aliases: two spellings for the same value would only spread confusion. This is purely a rename, so the switch in ShowMessageBox, the ternary in the notifier and every call site change together. The compiler will reject any place I miss, since the old names stop existing. I still need to search the project for remaining uses, including any test helpers that record box kinds.

In this test file, the main window tests compare the recorded FKinds[0] against the error kind. That covers the missing "casemixes" directory, the "open a database first" message, startup stopping at a bad case mix file, and generation failing for the OR-days cases. These comparisons move to the new name, and the expected texts and other assertions stay as they are. The tests should keep pinning down that these failures are reported as errors rather than warnings or information.